Several server test fixtures each repeat the same setup: start a local listener, load the sample data, and construct a server and client. Several also build the business-agent envelope request by hand. This duplication should live in one shared place, so new tests stay short and the copies cannot drift apart.

Today PollTest, MerchantSearchTest and NeighbourRoutesTest each derive from testing::Test. Each one repeats a SetUp that asserts listenLocal() returns non-zero and that loadSamples(HALVIO_SAMPLE_DIR) reports no error. Each also declares its own server::ApiServer and servertest::ServerClient members. The poll test, the merchant search test and one more fixture each build the businessagentRequest post by hand: module, func, and params as compact JSON text.

I'll put the envelope call on ServerClient itself, since it is only a post with a fixed path, and every fixture already holds a client. I'll also add a SampleServerTest base in the servertest namespace that owns the server, the client and the SetUp. One fixture keeps a thin envelope wrapper that forwards to the client, so its call sites stay as they are. I wrap HALVIO_SAMPLE_DIR in QStringLiteral. The members must be declared server first and client second, because the client takes a reference to the server. Existing tests should still pass unchanged, and that is the check.